Several test sources no longer match the project's clang-format style, so running the formatter over the tree gives a large diff. This test file has a duplicated include of the script manager header, and other files have includes out of sorted order. Wrapped calls, one-line switch cases and braced initializer lists are laid out by hand in ways the formatter would change. The sources should be brought back into agreement with the formatter, with the duplicate include dropped, so that formatting checks pass and later changes show only real edits. Test behaviour must not change.

The game-run test file includes "src/Extended/Scripting/ScriptManager.h" twice: once right after the includes that come before it, and again after "src/Screens/Common/LoadScreen.h". Include guards make the second copy harmless, but it is noise and it breaks sorted include order. I'll keep the first copy, which sits in the right alphabetical place, and delete the second. The other includes in this file already look sorted.

The remaining issues are layout. The fake event source puts each case of its switch on a single line, for example "case 0: e->type = ..., e->key = 1; return true;". The formatter we use probably forbids short case labels on one line, so each case needs its label, its statement and its return on separate lines. The load screen's StepLoading has the same one-line cases, so it gets the same treatment. That keeps the two consistent and lets a formatting check pass across the tree.

Then there is wrapping, which I'll leave to the formatter instead of judging by eye. The GameInit.lua WriteFile call goes to the break-after-paren form, with the concatenated literal indented under the call, because the widest line, the ExitToMainMenu one, is too long otherwise. The short Menu.lua literal in the SIGTERM test goes the other way and aligns after the path argument. The WriteTheoraMovie lambda gets a broken body. The env map in the looping-script test currently packs two pairs per line with hand padding, and it becomes one pair per line. The long EXPECT_NE on child.out, and the app.ini WriteFile in LuaApiList, each break after their first argument. I could reflow these by hand, but that would drift again. The configuration should be the single source of truth, so I'll take its output as it comes, even where one result looks odd, such as the Menu.lua literal aligned far to the right.

The other test sources need the same pass. Includes such as "support/SourceTree.h", <filesystem> and <link.h> move into sorted position. A one-line WriteFile helper becomes a normal braced function. Long ASSERT_EQ and initializer arrays rewrap or realign into columns. In the load-screen fixture, a Run string concatenation also breaks differently. I'll check that no include moves across a dependency that needs a particular order. That matters more for the system headers than for project headers, since dlfcn.h and link.h are order-insensitive in practice.

There are edge cases, because reflowing string literals can change behaviour. Adjacent literals concatenate the same way whatever the line breaks. The comment about Windows-style paths sits between two literals, so it stays a comment and doesn't end up inside a string. The escaped backslashes in 'DATA\\\\lua\\\\screens\\\\MENU.lua' must come through byte for byte, since that test checks case- and separator-insensitive path handling. The switch in the event source still sets m_step back to 0 in the default case and returns false, and the case order is unchanged.

Nothing here changes behaviour, so no new test is needed. The check is that the whole suite still builds and passes unchanged, including GameRun's start-up chain, the SIGTERM and closed-window cases, the refused linked log and the Lua API list, and that running the formatter again produces no further diff.